Whether a picture in BMP, TGA or PSD format can be opened depends on build switches. A build without those switches does not recognise such files at all. It rejects them with "not a picture in a supported format", even though the in-house readers for these formats exist. The reading layer should always detect, probe and decode BMP, TGA and PSD, with no build-time opt-in. That way every build reads the same set of formats and callers never find support missing. PSD should also be covered by the dispatch test, alongside BMP and TGA.

Today each in-house format is wrapped in its own preprocessor guard: GLYPHWERK_HAVE_PSD_READER, GLYPHWERK_HAVE_BMP_READER and GLYPHWERK_HAVE_TGA_READER. The guards appear in three places. In detectFormat they decide whether looksLikePsd, looksLikeBmp and looksLikeTga are consulted at all. In probe and decode they decide whether the switch has cases for Format::Bmp, Format::Tga and Format::Psd. Because the cases could vanish, both switches end in a default that sets the reason to "not a picture in a supported format" and returns false. probe also needs a (void)head so that head does not count as unused when no header-based reader is built. readWhole and decodeWhole carry [[maybe_unused]] for the same reason: only the guarded cases call decodeWhole.

The fix is to drop every one of these guards, so the three readers are part of every build. Keeping the guards and just defining the macros everywhere would leave the same trap for whoever builds without them. The conditional code is also the only reason for the default branches, the void cast and the attributes. Once the readers are unconditional, head is always used in probe, and decodeWhole (and through it readWhole) always has callers. So the attributes and the cast can go too.

I also want to remove the default branches. With every Format value handled explicitly, the compiler can warn about a switch that misses an enumerator when a new format is added. A catch-all would silence that warning. The return false after each switch stays, so that control never runs off the end of a bool function. The "not a picture in a supported format" reason goes with the defaults, since it was really describing formats compiled out.

Beyond this file, the build scripts that define these macros and conditionally compile the BMP, TGA and PSD reader sources probably need the same treatment. The reader sources must always be compiled and linked, or decodePsd, probeBmp and the rest will be unresolved. That still needs a look. Any other place that tests the macros, in headers or tests, should be checked as well.

For the test, the existing PictureDispatch case only exercises BMP and TGA, so I am extending it to PSD and renaming it to match. A 2 x 1 RGB PSD, 8 bits, with raw planes holding orange then grey, should come back from fromMemory with format Psd. It should then render through renderCanvas to 255,128,0,255 followed by 50,50,50,255. That pins down detection, probe dimensions and decode through the whole-file path. It must pass without any build switch set.